The search always finds every solution, so copies of the same trianzoid and rotations or mirrorings of the field show up as separate solutions. Users want to choose to see each tiling only once, or one per symmetry class of the field. They also want to allow cells to stay open. After a search, they want to see its counts.

Right now CTrianzoidView::commandState and OnCommand handle sound, the letter solution and the solution-display commands, but they know nothing of search modes. The new menu entries for EachTilingOnce, OnePerSymmetryClass, CellsMayStayOpen and TilingCounts would fall through to the default case and never do anything. I don't want four more inline cases with their own logic in the view. Instead, all four route to a shared searchModeState(id) and OnSearchModeCommand(id). That keeps the rules in one place, and MainWindow can call OnSearchModeCommand directly when it loads saved settings.

Those rules have edge cases. Turning on OnePerSymmetryClass implies EachTilingOnce, and turning EachTilingOnce off clears both. During a search the modes and the counts must be greyed out, and toggles must be ignored. TilingCounts stays disabled until a search has run, but it works while solutions are shown. The test should pin down these cases and the exact counts message.